The simulated camera's sky moves only with guide pulses sent to it. Users who run a real or simulated INDI mount want the simulated star field to follow that mount's pointing instead, so slews, pulses and dithers sent through the mount show up in the frames.

Right now SimCamera::Configure resets everything from the options alone. The MountModel it builds tracks drift, periodic error and the guide pulses sent to this camera, so nothing outside the camera can move the stars. The library is going to hold one shared follower per configuration when the options name an INDI mount. The camera needs to take that follower as an optional argument, keep it, and hand it to MountModel. MountModel then adds the follower's offset and ignores pulses, and drift and periodic error still apply on top. The argument defaults to nullptr, so existing callers and the no-mount case behave as before. I share one follower across all cameras rather than giving each camera its own connection to the server.

One edge case is where the sky starts. The mount may have moved between configure and connect. So when Connect succeeds (not on a failing attempt), I rebase the follower at nowUs, and the picture starts from the mount's pointing at that moment rather than jumping. Since the follower is shared, this probably rebases it for the other cameras too, which still needs a look.

Tests should check three things. With no follower, pulses still move the sky. With a follower, pulses do nothing and the offset follows the follower. After connect, the offset starts from the rebased position.